The wave pages that show a plot beside a value column (the F-ZV page among them) each carry their own copy of the same plot rendering, cursor drawing, painting and mouse-tracking code. The copies have already drifted: the average page does not hold back re-rendering while an ordinate dialog is open, and the up/down-wave page alone needs to adjust where the cursor lands. The F-ZV page should get the same rendering, cursor and hover behaviour as the others from one place, so a fix to that behaviour reaches every page at once.

Today SCFZVED derives straight from QWidget. It turns on mouse tracking and the opaque-paint attribute in its constructor. It works out its own plot rectangle as the width minus ValueColumn::kWidth. RenderBitmap draws PaintPage into a separate QImage and keeps it in m_PageBitmap. DrawCursor draws a one-pixel black vertical line. paintEvent fills the value-column strip with the window colour and re-renders unless a render is already under way or only the cursor moved. mouseMoveEvent records the cursor point and its fraction of the plot width, repaints with m_bCursorOnly held true, and then refreshes the values. PaintPage raises m_bRendering with a QScopedValueRollback, so a paint that arrives while an ordinate dialog is open from AskEnergyMaximum just shows the last picture.

CBaseWaveAvgPage and SWUWDWPAGE hold near-identical copies of all of this. SWUWDWPAGE uses its own RenderingScope class and kValueColumnWidth. CBaseWaveAvgPage has no rendering guard at all. That drift is the real problem. Rather than patch each copy, I'm moving the shared logic into a TwoPanelPage base, making all three pages derive from it, and deleting SCFZVED's GetPlotRect, RenderBitmap, DrawCursor, paintEvent and mouseMoveEvent, along with the now unused QScopedValueRollback include. I considered a free helper that each page would call, but that still leaves five overrides duplicated per page. A base class with PaintPage, UpdateValues and a SnapCursor hook is the shape the duplicated code already has.

One subtle shift: the rendering flag now goes up in the base's RenderBitmap instead of inside SCFZVED::PaintPage. The effect is the same as long as PaintPage is only reached through RenderBitmap. I should check that nothing else in this page calls PaintPage directly, such as printing or export; if something does, that path would no longer raise the flag. The constructor keeps its group boxes and layout, and mouseDoubleClickEvent, LayoutGroup and AskEnergyMaximum stay in SCFZVED unchanged.

The base's mouseMoveEvent differs from the old SCFZVED one in two ways. First, it returns early when HasRecord() is false, so without a loaded record the cursor no longer moves and UpdateValues is not called. That is probably right, since PaintPage draws nothing but grey without a record, but it is a behaviour change for this page. Second, m_bCursorOnly is now restored before UpdateValues runs instead of staying true through it. If UpdateValues on this page triggers a repaint, that repaint will now re-render the bitmap; I need to look at whether UpdateValues only sets text fields.

Beyond this file, the SCFZVED header has to drop the moved declarations and members: m_PageBitmap, m_bRendering, m_bCursorOnly, m_CursorPoint and m_fCursorFraction. It also has to mark PaintPage and UpdateValues as overrides of the base's virtuals and supply HasRecord, presumably as m_pRecord != nullptr, unless the base already provides that. SCFZVED needs no cursor snapping, so it should rely on the base's default SnapCursor, if the base gives one. The build files need the new base source added.

A test should pin down the following. Hovering over the plot moves the cursor line and updates the value fields. Points past the last plot column are ignored. A cursor-only repaint reuses the existing bitmap, while a resize forces a fresh render. A paint during an open ordinate dialog shows the previous picture instead of recursing into a render. The value-column strip is filled with the window colour, and hovering with no record loaded leaves the cursor where it was.